When a frame has very many line pairs, the feature morph builds a table of per-pair constants that grows with the number of pairs taking part, one full entry per pair. Memory for a frame therefore has no bound other than the pair count, and documents with thousands of pairs pay heavily for it. Above some number of pairs, the memory a frame needs should stop growing with a whole table of constants. Frames must stay byte-identical to the reference on every kernel path, and the row kernels must still be used whenever the frame's values stay in their exact range.

Today `PrepareLines` walks every pair and skips those whose in-between line at fraction t has no length. For each remaining pair it computes an `FBLineConst` inline: the mid line's ends, dx/dy, l2, the float lengths, the reciprocals, and for both sides the length, the `invBelow`/`invAbove` brackets and the `quick` flag. It pushes every one of these into `m_lineTable`. While doing so it decides exactness from `kExact` and `kInt` and adds each pair's share into `sumBound`. `MorphPairs` then gives the kernels `m_lineTable.data()` and its size. `ReleaseFrameTables` only trims the table after the frame, so the peak during a frame still holds one constant block per pair.

I plan to build the full table only up to `kKeptPairs` entries. Past that point the kernels should compute the constants themselves, a block of pairs at a time, into storage they already have. To do this I move the per-pair work into a free function, `MakeConstants`. It fills the constants, returns whether they stay exact, and reports the pair's `sumTerm`. `PrepareLines` still calls it for every pair taking part, because exactness and the 2^52 bound on the sums must be decided over all pairs before any row runs. It then keeps a constant only while the count is within `kKeptPairs`, and once the count goes past that it swaps the partial table away. It also records each participating index in a new `m_taking` vector of int32_t, which is much smaller than the constants. The indices are needed because zero-length pairs are skipped, so position in the kernel's sequence differs from the index in `CLinePairs`.

The kernels should not learn about `CLinePairs`. So the block maker is a plain function pointer with a `const void*` source. `PairBlocks` holds the lines, the index array, t, and the same xMax/yMax bounds, and `Make` rebuilds each constant with `Between(pair, t)`. The bounds are recomputed in `MorphPairs` as columns + 64 and height. They must match `PrepareLines` exactly, or the `quick` flags would differ between the two paths. Because the same function makes the constants both times, the values are identical bit for bit, which is what keeps the output byte-exact. Calculating constants per pixel would also bound memory, but it would be far slower. Keeping the whole table is exactly what I want to avoid.

There is more to change. The job struct probably needs `block` and `blockSource` fields, and every kernel path needs a branch that calls the block maker instead of reading `job.lines` when it is set. Both still need a look. `job.count` now has to come from `m_taking.size()`, because `m_lineTable` is empty in the large case and `job.lines` may then be null. `blocks` lives on the stack of `MorphPairs`, so the row jobs must finish before it returns. I believe they do, but I should confirm that. `ReleaseFrameTables` should shrink `m_taking` the same way it shrinks the table. The header comments on `m_lineTable` and `PrepareLines` need to say that the table holds only the first `kKeptPairs` entries and that `m_taking` holds the indices.

Edge cases: a count of exactly `kKeptPairs` keeps the table, because the test is `<=`. The first pair past the limit frees the table once, and later pairs find it empty and do nothing. Frames where no pairs take part still leave count at zero and skip the row kernels.

A test should use far more pairs than `kKeptPairs`, for example thousands of random pairs on a tiny picture so it stays fast. It should run every kernel path through a row pool, at more than one frame, and check two things: that `UsedRowKernels()` stays true, so the block path is really exercised, and that the bytes equal the oracle's.